When reading a finalized MDF4 file whose writer stopped mid-write, the reader misses an unfinished block at the tail if its header starts after the zero padding that aligns blocks to 8 bytes. It also misses a whole list header that points nowhere yet, and a signal data block cut by the end of the file. These tails should be treated as a cut header, as one directly at the end already is.

Today `CheckCutHeader` asks `BlockHeaderAtEnd` about the exact byte at `BlocksEnd()`, and marks a cut only for `kCut` or `kWhole` there. Writers begin each block on an 8-byte boundary, so a block begun after the last linked one can sit behind a few zero bytes, and the check looks at the wrong spot. A whole header with bytes behind it is also ignored, but a logger writes a list header before the block it links to. It may also leave a signal data block that is only partly written. I plan to use `BlockHeaderBehind`, which `Dt4Block::UpdateDataSize` now uses too. It looks at the end position, then past any zero gap to the aligned position, and reports whether a known header there has more bytes behind it.

I can't treat every followed whole header as cut, because a complete but unlinked DT with its data behind it would then count. So a followed header counts only in two cases. One is a list begun at the end that leads to no block yet, per `ListBegunAtEnd`. The other is an SD block whose length runs past the end of the file and which has zero links, per `BlockCutByEnd`, so its payloads are not frames. I still need to confirm the exact meaning of those two helpers. Tests should cover these cases. A header behind up to seven zero bytes counts as cut. A nonzero byte in the gap, or a misaligned header, does not. A whole DL with a trailing byte counts as cut. A cut SD counts as cut, and a complete DT followed by data does not.